The public-facing vocabulary is scattered through the storage layer's internal headers. SortOrder and the sort-order and code-page naming helpers live in the header-page decoder, JetVersion in the format header, and the code-page check in the text decoder. Users and tools who only want to describe a database, such as its version, sort order or code page, have to include internal storage headers to get them. Those names should be reachable from the public database-info header, and the storage headers should be internal-only.

Right now the header-page decoder header defines SortOrder (an lcid plus a version that is -1 for Jet 3) and declares SortOrderName and CodePageName. JetVersion sits in the format header, and CodePageKnown sits in the text header. Its include guard is JET_HEADER_H_, which is generic and could collide with other headers named "header". I am moving SortOrder and the two naming helpers out. The header will include jet/database_info.h, which must now declare them, so existing users of DatabaseHeader still see the types. I am also renaming the guard to JET_STORAGE_HEADER_H_ and pulling in jet/internal/guard.h, which probably marks the file as internal-only.

The definitions of SortOrderName and CodePageName probably have to move to whatever implements database_info.h. Callers that reach for Format just to read the version, like the schema dumper, should switch to Database::version(). A test should pin down that database_info.h alone is enough to name SortOrder, JetVersion and the naming helpers. It should also check that the names they produce are the same as before.